A full-screen or window capture takes longer than it needs to. Each grab asks for a whole screenful of fresh memory, and every page of it faults on first touch, even though the picture that the undo slot is about to drop has the right size already. Captures should reuse that memory and feel quicker. Undo must still behave correctly when a grab fails or no window is captured.

Today CaptureFullScreen and CaptureActiveWindow each start from an empty Bitmap and let the grab allocate a new one. TakeUndoSnapshotAndReplace then moves the old imgMain into the undo slot, and the picture already sitting there is simply freed. That freed picture is usually exactly the size of the next grab. So I want CurrentImage to lend it out before the grab, through a take/return pair next to TakeUndoSnapshotAndReplace. It hands back an empty Bitmap when the undo slot is not primed. The grab code writes over the lent memory only when width, height and depth all match, and otherwise allocates as it does now. It also has to clear the palette and the stored format so nothing stale carries over.

The hard part is the contract. Between lending and replacing, the undo slot is empty, so Undo must not run in that gap. If the grab throws, or GrabWindow returns no rect because the window has closed, the spare must go back into the slot. I make the return put it back only if the slot is still empty. The header comment has to state all of this.

A test should check that a second capture lends the grab a picture of the previous width. It should also check that undo still restores the old picture after a failed window grab.